The internal helpers behind the gradient renderer's fast paths each work out a source's distance in their own way, and the point kernel handles subtracting sources with its own sign flip. That gives several places that must agree with the reference rule for distance and blending, and they can drift apart without anyone noticing. I want the fast paths to share one definition of distance and of subtraction, with a smaller helper interface, and output that still matches the reference exactly.

Right now `is_uniform` lists the constant and unlisted kinds and builds their distance inline from `magnitude(source->x)` or zero. `add_row_sums` and `start_chunk_sums` use `magnitude(wrapping_difference(...))` directly, and `add_row_sums` also checks `contributes`. `RowPoint` carries a `subtract` flag, and `PointKernel::make_ready` turns it into a sign on the channels. I plan to have every helper ask `source_distance` at one pixel where the value is constant, (0,0), (0,y) or (left+i,0), so the law has a single definition. With that, `is_uniform` no longer has a purpose. I also want `prepare_row_points` to store the channels already negated, which lets any consumer of `RowPoint` skip the sign step. This is exact because negation is exact, the rounding of the product is symmetric, truncation toward zero commutes with negation, and the sums wrap the same way in both directions. That argument moves into the header comment.

`start_chunk_sums` takes a `base`, but the kernel passes zeros. So I will rename it `column_sums` and have it zero all `chunk_capacity` slots, so the lanes past `count` stay zero. Whoever calls it adds the base. The `contributes` check dropped from `add_row_sums` still needs a look, to confirm that `add_source_at` or `source_distance` covers it. Tests should compare the fast paths pixel for pixel with the reference, including subtracting point sources, unlisted kinds, wrapped coordinates and partial chunks.